The player always opens its sound device for float samples. A PulseAudio sink usually mixes at 16-bit, so the server has to convert every stream the player opens, for tracks and for a video's sound alike. The player should open each stream in the sample format and at the rate the sink itself uses, so the server converts nothing. The sound must keep its level: a half-scale tone stored in a file should still reach the sink at about half scale. The journey test on a private PulseAudio server should check both the stream format and the level.

The journey test starts its own pulseaudio with a null sink named journey at 44100 Hz and an anonymous unix socket. It does this with an inline posix_spawn, sending stderr to a server log. It then counts sink-inputs through pactl to check three things: no stream while idle, one while a track plays, and one for a video. That shows how many streams there are, but not what they carry. It cannot tell whether the output asked for float while the sink runs at s16le, and it cannot tell whether the sound reaching the sink has the right level.

The output side changes so that each open asks the device for its own format: s16 or s32 where SDL reports it, float otherwise. The mixer still works in float and converts the samples with rounding and clipping. The test has to pin down two things. First, every stream's sample format and rate equal the sink's. Second, the converted samples still have the level the mixer meant.

For the format, I generalise the pactl pipe into a helper that returns the printed lines, or nothing when pactl fails. Streams() keeps its meaning on top of it. A second helper reads the "Sample Specification:" lines of "list sinks" or "list sink-inputs" and keeps only the format and rate. I leave the channel count out on purpose: the generated video's sound may be mono, and its stream stays mono while the sink is stereo. I assert that there is exactly one sink, and then that the track's stream and the video's stream each match it.

For the level, a tone from the test track generator is not reliable enough, so I write a 3-second stereo 440 Hz sine at amplitude 0.5 using the audio fixtures. I store a config with Volume at 10000 and the fader off, so nothing scales or fades the tone. I record the sink's monitor with parec as raw s16le stereo at 44100 Hz and 20 ms latency. The recorder is wrapped in a 60-second timeout so a stuck test cannot leave it running. I start it before the play, because recording from the start keeps the null sink's latency low and the tone reaches the monitor at once. After the track ends, I stop the recorder with SIGTERM, reap it, and scan for the loudest absolute sample. The scan returns -1 when the file is empty, so a silent failure shows plainly. I expect about 16384 with a tolerance of 164, roughly one percent.

Both the server and the recorder need their output sent to a file. The shared spawn helper currently discards output to /dev/null, so I generalise it into Spawn, which takes the stdout and stderr paths and creates or truncates them. SpawnQuietly becomes a thin wrapper over it. The test then uses Spawn for the pulseaudio server and for parec, and drops its own fcntl and spawn includes. It probably gets the declaration from the virtual display header, which needs a check.

The test keeps its Streams() == 0 waits: idle at the start, and again after the track ends. It also keeps the two-second check that a video holds a single stream. The test's name and comment now state the sink-format expectation. The tolerance on the level should stay tight, because an off-by-scale conversion, such as a factor of two in the integer scale, would land far outside it.